The VST2 editor misbehaves with real desktop hosts. Opening or closing the editor can deadlock while its thread waits on the plug-in. Keys the host forwards to the editor are ignored. If a host unloads the plug-in with the editor still open, the editor keeps running against a plug-in that is being destroyed. All three cases should work without hangs or crashes.

Today effEditOpen and effEditClose go through Enter, which takes the plug-in's mutex, and then into Dispatch. There CloseWindow runs with that lock held. Closing joins the editor's thread, and that thread may itself be waiting for the mutex to hand a value to the plug-in, so the two can deadlock. effEditKeyDown and effEditKeyUp fall to the default case and return 0. Enter and Close also just delete the plug-in even if the host never closed the editor. Before anything else I want to check how deletion tears down mGraphics.

My plan is to route the window opcodes to a separate DispatchWindow that VSTDispatcher calls before Enter. Taking the whole request out from under the mutex is better than reordering inside Dispatch. Only OnGUIOpen and OnGUIClose take the lock briefly, and CloseWindow runs outside it. Key events get mapped from the host's virtual key, or from its character, and handed to the editor. Unknown keys return 0 so the host keeps them. Both delete sites go through a Destroy that closes a left-open window first. Tests with a minimal xcb host should cover three things: opening and closing while audio and parameter edits are running, keys reaching the editor, and closing the plug-in with the editor still open.